When the program fetches a page or asks for a file's size and the server stays silent, the whole window stops taking clicks and keys until the timeout runs out, and there is no way to give up early. The user should be able to cancel such a wait at once, and a cancelled wait should send nothing further. Redirects should lead only to the host first asked or to hosts the user listed, never from https back to plain http. Failures such as a timeout or a refused redirect should be told clearly, in English or Korean, naming the address.

Today `Await` runs its `QEventLoop` with `QEventLoop::ExcludeUserInputEvents`. It gives up only when a single-shot `quiet` timer of `timeoutSeconds` passes with no data or metadata, and then aborts the reply. For a silent server the user's input is held back for that whole span, and nothing offers a way out. The cause is the input-excluding flag together with the missing cancel path, so I mean to fix both.

I plan to run each fetch as a request object that is driven to its end by a plain `loop.exec()`, so input keeps flowing during the wait. A `WaitCancel` object gets connected to the request's `cancel`. A plain loop alone would let the user click anything, so the window must show its busy panel with a Cancel button and keep other jobs out meanwhile. I don't want to just shorten the timeout. That still leaves the window frozen and gives the user no control. If the cancel is already set when a fetch begins, the request should end without ever going out. A cancelled queue or window then stops for good, instead of firing more requests and waiting on each in turn. `GetRemoteFileSize` takes the same optional cancel, and the download queue's `remoteSize` callback has to pass it through.

Redirects need an explicit rule. A redirect may be followed within the host first asked, or to a host in `settings.hosts`, and once any step was https, a step to plain http is refused. The case I want pinned is "localhost". It is this same machine but a different host name from 127.0.0.1, so it must be refused unless it is listed, and a list that names some other host must not let it through. A redirect from plain http up to https on an allowed host should still be followed. A chain that goes up to https and then back down to http must fail on its second step, and the plain page must never be hit. A refused redirect should report a distinct `FetchFailure::RedirectRefused`, and its error should contain the refused target address.

For messages, I want a `FetchErrorText(result, korean)` that builds its text from the failure kind, the address and the counts through the built-in texts. Then a timeout reads "timed out" in English and "시간 초과" in Korean, and both name the address. That means `FetchResult` has to carry a failure kind, the address, a detail string and a count alongside the raw error.

For tests in this file, I will add a table-driven test for the host rule that counts hits on the target before and after each case. A second test runs a TLS server and a plain one under a trusted loopback certificate to cover the https-to-http cases. Another test uses a silent route: with a 1-second timeout the result must be `TimedOut`, with the right texts and a size of 0. With a 30-second timeout and a cancel fired by a 200 ms single-shot, the fetch must return as cancelled well under 5 seconds. After that, neither the size query nor another fetch may add to the server's `totalHits`.

Whether input is excluded can't be observed on the offscreen platform, so I will scan the sources under `KELVORUNDA_SOURCE_DIR "/src"` for "ExcludeUserInputEvents" and expect none. I will also check that PageFetch.cpp is there, so that a wrong path can't let the scan pass with nothing read. Window-level tests elsewhere should cover the busy panel and its Cancel.